The application object keeps all the user's drawing state as loose fields: current tool, line thickness and colour, fill and pen style, concentric and radial options, text font and colour, units, and the options and text dialog contents. Each field's default is written twice, once in the header and once in ResetSettings, and the two can drift apart. Tests that reset the global app could then see stale values. I want one definition of the defaults and a reset that cannot miss a field. The settings also need to be usable apart from the command plumbing.

Today CMyDrevikApp declares about eighteen members, most with in-class initializers, from m_nLineThickness through m_colorFlood. ResetSettings then assigns each one by hand, using symbolic values such as ID_TOOL_LINE, PS_SOLID and ID_TOOL_RECT_FILL where the header uses raw numbers like 32771 and 32773. Adding a field means editing both places. Forgetting the reset line leaves state leaking between tests, and nothing catches it. The header also pulls in the options and text dialog headers only to hold m_dlgOptions and m_dlgText.

I plan to move these members into a plain value type, CDrawingSettings, in its own settings header, and have CMyDrevikApp inherit from it publicly alongside CCmdTarget. Inheritance rather than a member keeps every existing m_... access in commands and views compiling unchanged. A member would mean rewriting every use site. ResetSettings becomes a single assignment of a default-constructed CDrawingSettings through a cast to the base, so the defaults live only in one place. That relies on CDrawingSettings being copy-assignable, including the dialog objects and LOGFONT inside it, which the old per-field assignments already did. The settings header now carries the dialog includes. Other files that got them through the app header probably need a look. A test should change several settings, call ResetSettings, and compare each field to a fresh CDrawingSettings. It should also check that the default tool is still ID_TOOL_LINE and the radial figure ID_TOOL_RECT_FILL.